In the window program, the channel table goes away with the window when the app's event loop ends. The web service may still be running at that point, and its health callback keeps reading the table it captured by reference. The web service should stop reading channel facts once the table is gone, rather than touching freed memory.

Today StartWebService gives facts.Health a lambda that captures the table by reference and calls ReadChannelHealth on each channel. StopNetworkService resets Web before the table goes. In RunWindow, however, the table is tied to the window, and the window is torn down after app.exec() returns, while the services probably still run until later. So a health request in that window reads a dangling table. Reordering teardown would mean restructuring RunWindow around the window's lifetime. Instead I want a shared link that holds a mutex and a table pointer. The lambda captures the link by shared_ptr, locks it, and returns an empty sample when the pointer is null.

The header gets a forward-declared TWebTableLink held in TNetworkService, plus a DetachNetworkChannels call. Detaching takes the lock, so it waits out any read that is in flight. It must do nothing when the web service never started and the link is null. StopNetworkService should detach as well, and RunWindow calls it after app.exec(). A test should pin down two things: after detaching, Health returns an empty vector, and calling detach twice is harmless.